Every machine test for the ZARKD board driver repeats the same setup. Each one builds a PCI topology from a layout, turns off automatic driver loading, creates the EventLog\System services key, installs ZARKD.sys, and scans nt::IoLoadedDrivers() to find the board extensions. The unload tests, ioctl tests, ISR tests, entry-point tests, start-up tests and I²C tests each carry their own copy of this code, so the copies can drift apart. They should share one base setup and one way to find the driver and its boards by number. What each test checks should not change.

Today the ZarkdUnload fixture in this file derives from MachineFixture. Its Configure looks up the "one-board" layout by name, builds the topology into a built_ member, and sets loadDrivers to false. Its SetUp creates the EventLog\System registry key and installs ZARKD without loading it, so each test can decide when to load. Ext() walks the loaded drivers, matches the name u"ZARKD", and returns the extension of the first device object. The ioctl, ISR and entry-point fixtures repeat the same code. The ISR and entry-point fixtures differ only in asking for BoardsLayout(1) or BoardsLayout(2), and the entry-point fixture walks NextDevice to index the boards by BoardNumber.

I'm moving all of this into a shared ZarkdMachineFixture. It builds the topology and installs the driver but does not load it. A derived fixture overrides Topology() when it needs a different layout. Free helpers look boards up: ZarkdDriver(), ZarkdBoards() and ZarkdBoard(n), where ZarkdBoard(n) does the BoardNumber-indexed walk. Fixtures that want the driver running call LoadBoardDriver() themselves. That matters here because the unload tests must start the driver themselves, sometimes with a pool failure hook set. So ZarkdUnload keeps only its TearDown. It clears the hook with ExSetPoolFailureHook(nullptr), then chains to the new base. Ext() becomes a static call to ZarkdBoard(0). I could have kept a per-file Layout() hook, but one virtual Topology() covers both the named layout and the BoardsLayout(n) cases.

One edge case: Ext() must still return null before the driver loads. I need to confirm that ZarkdBoard handles a missing driver and an empty device list. ExpectNoPoolLeft and kTags stay as they are. The existing tests are the check. They should pass unchanged, especially the failed-start cases, which rely on Ext() finding the device during a partial start.